During a call, every existence test and every deletion of a file in the working directory goes to the file system, even when the call has already asked about that name. Calls that test many names therefore spend a lot of time on repeated inquiries. The working directory is locked while a call runs, so only the call itself changes it, and the answers could be known instead of asked again. The wanted outcome: a call reads the directory once, then follows its own opens, copies and deletions. A stop file the user may drop in mid-call is still noticed, and file sizes are still asked.

Today `io_exists` only checks that the name is plain and then asks `io_file_size(name) >= 0`, so each test costs a system call. `io_remove` always unlinks, except for the held lock file and under an `IoDirectoryBatch`, whose listing lets it skip names the listing lacks. That batch keeps a bare set of names. It is built only for deletions, it says nothing about whether an entry is a regular file, and it does nothing for existence tests. So a call that tests the same names again and again, or tests names that were never there, pays full price every time.

I want a record that lives for one call and belongs to one directory. For each name it stores one of four states: a regular file is there, nothing is there, something else is there, or it cannot tell. At the begin I read the directory once. Entries whose `d_type` is `DT_REG` become regular. Every other entry becomes unknown, which also covers file systems that do not fill in `d_type`. While the listing is whole, a name missing from it is absent, so a test of a name that was never there costs nothing. If the listing fails or passes `IO_BATCH_DIRECTORY_CAP`, I drop everything learned from it. Each name is then asked once with `lstat` and remembered. I would rather have the record for this than widen the batch's set: existence tests need the regular-or-not distinction, and a plain per-name stat cache would still pay one call for every absent name. I will pull the directory-reading loop into a shared helper so the batch and the record read the directory the same way.

The record is only correct if every change the layer makes keeps it in step. `open_unit` forgets the name before it opens, so a failed open leaves the name unknown, and marks it regular only on success. `io_copy_exact` does the same for its target. `io_remove` returns false at once for a name known to be absent. After the unlink it records absent on success or ENOENT and forgets the name otherwise. A close with deletion does the same. A name whose entry is a directory or a link is never marked absent, so deleting it still asks the system, and a directory in the file's place stays where it is. Files made by other means than this layer are announced with a small entry point that forgets the name.

The changing working directory is the subtle part. Inside the record, names mean the directory that was current at the begin. A test made while the layer points elsewhere asks the file system directly. A change made there may touch one of the record's files under a different path spelling, so the record forgets everything. For the same reason, a close with deletion compares `u->path` with `io_path(name)`: a unit opened under another directory wipes the record.

Some names must always be asked, because the user places them to talk to a running call. The begin takes them as a list, and the record never answers for those names. Sizes stay uncached. Files placed or removed behind the call's back go unseen, and that is accepted because of the directory lock. The callers of a call need to open and close the record; I still need to look at where that happens.

The test should cover the following. A file present at the begin is seen, and one made by an open, a copy or an announcement is seen too. One deleted by name or by a close with deletion is gone. A late file placed by someone else stays unseen, and deleting it leaves it on disk. The stop file tracks reality at every test. A directory entry is no file and is not removed. A test in another directory asks the system there. After the end, everything is asked afresh.